The test that checks the update dialog's two ways of cancelling is flaky. Escape should cancel without a question. The Cancel button should ask first: the first answer declines, and the second click confirms. The helper thread paces this with fixed sleeps. Under load, the second click can arrive while the first question box is still open. The hanging download can also be released before the cancel has registered, so the worker runs on past its check. The test should wait on the real conditions it depends on, so it passes or fails for real reasons and not because of timing.

Today the helper thread in EscapeCancelsWithoutAskingAndTheButtonAsksFirst drives a plain CCMUpdateDlg. In the button round it posts an IDOK click and waits until the BoxDriver has seen one box. It then sleeps a fixed 500 ms, posts the second click, and waits for a second box to be seen. In both rounds it sleeps another 500 ms and calls m_lane.Reset() to release the hanging core.zip request. Both fixed sleeps are guesses. If the first message box, titled "Lumaveri升级程序", is still up when the second click is posted, the click lands at the wrong time. If the request is released before the dialog has recorded the cancel, the worker's next check sees nothing and carries on. Either way the test fails for reasons that have nothing to do with the behaviour it is meant to check.

My fix is to replace each sleep with a poll on the condition it stands in for. For the second click, I add a small MessageBoxUp helper that looks for a "#32770" window with that title. The helper waits while MessageBoxUp() is true, within the same 600×50 ms bound used elsewhere, so the second click goes in only after the first question has closed. For the release, the test needs to see the cancel flag. RecordingDialog already subclasses CCMUpdateDlg for the progress tests, so I give it a Cancelled() accessor that forwards to CancelRequested(). This probably needs CancelRequested to be accessible to subclasses, which I still have to check in the dialog header. I then use RecordingDialog here and pass a pointer to it into the Helper struct. The thread polls Cancelled() before calling Reset(). Exposing the flag this way is better than a longer sleep, because a longer sleep only moves the race.

I drop the wait for a second box after the second click. Once the cancel flag is polled, that wait adds nothing the new check does not already cover. Every loop stays bounded, so a real regression still ends the wait and lets the assertions fail instead of hanging the test. For the Escape round, the driver answers nothing, and the same Cancelled() poll applies.

What the test should pin down is unchanged. Escape cancels with no box, and the button cancels only after the declined question and a confirmed second one, as recorded by the BoxDriver's Seen() list. The change only removes the timing luck from getting there.